The club tab of the team statistics page is empty. It should show the team's club record: creation date, jersey colours, website, budget, president, status, honours and remarks. It should also let the user pick the club's stadium and coach, open or create their cards, save the whole record, and change the crest, with the change reaching the season file. This matters because the page is where users look at a club, and there is currently no place to view or edit this information. A coach must be identified reliably even when two coaches share a name.

Today the constructor of Tf_StatEquipe lays out the other tabs but puts nothing on Onglets[8], the club tab. ChargeLogo only feeds the header's Logo: with a number below 1 it clears the picture and returns early, otherwise it loads the PNG from the blasons folder. Rafraichir refreshes the goals, players and playing-time views and nothing club-related. I need a club form on that tab that reads and writes the season's TRensClub for the shown team.

I keep the record logic out of the widget. The engine's StatEquipe namespace gets LitClub and EcritClub, which exchange a plain TChampsClub, plus EntreesStades and EntreesEntraineurs for the list contents. Then parsing the budget, creating a missing record, and linking the stadium and coach can be tested without widgets. The page only copies strings in and out. The simpler approach would be to match combo texts back to names. I reject that because two coaches can share a full name. Each combo item therefore carries the object's code or id as data, and the record stores the coach by Numero.

Several edge cases follow from this. I need the team's id from the current championship, so IdEquipe returns 65535 when there is no season or championship, or when Equipe is out of range. RemplitInfoAdmin and bc_ModifierClick do nothing in that case. The first list entry stands for "none" with object 65535. When the record has no stadium or coach, LitClub reports -1, findData fails, and the combo shows no selection instead of silently picking "none". ObjetChoisi maps index 0 or no selection back to 65535, and EcritClub treats both 65535 and negatives as clearing the link. A budget like "abc" becomes 0 through StrToIntDef. With no record yet, LitClub reports budget "0" and no card.

The "Fiche" buttons only act when a record exists (AvecFicheClub) and a real entry is selected. "Créer" works regardless, appends the new stadium or coach to its combo and selects it. After an edit or a creation I call Modifie so the change is saved, and I update the item text in place rather than refilling the list, which would lose the user's unsaved selection. bc_ModifierClick sets AvecFicheClub from whether EcritClub returned a record.

For the crest, the tab gets its own 35-pixel-wide TLogo, whose height follows the picture's proportions. pb_LogoPaint draws the header Logo's image with white masked out. ChargeLogo loses its early return so that AjusteLogoClub always runs, even when the picture is cleared. A picture of zero width leaves the box size alone instead of dividing by zero. "Changer le logo" opens Tf_Blasons on the current crest. A cancelled dialog or a choice of 0 or less is ignored. A different number is written with SetLogoEquipe and followed by Modifie, because the crest number belongs to the season.

The header needs the new widgets as public members so tests can reach them, plus the handlers and the private helpers. The test should open the page on the club tab of a season with stadiums and two same-named coaches. It should check that budget "0" and the first entries show with no record, and that the stadium list reads "name (city)". It should check that "Fiche" opens no dialog before a record exists, and that the first save creates the record with every field and bumps the modification counter once. It should also check that a non-numeric budget is stored as 0, that the chosen homonym's id is stored, and that a crest choice reaches the season and reshapes the box for a picture twice as high as wide.